The kTargets table lists one short entry per line, so a small table runs long and sticks out from the formatter's output. Other formatting passes would keep flagging it. The table should follow the project's formatter layout, with its entries, order and options unchanged.

Today kTargets is a const array of TTarget records, each pairing an output file name with an Options string. Ten entries sit one per line, and only out.mkv ("acodec=ac3") and out.3gp ("s=176x144") carry options. kTargetCount is computed with std::size, and kOutputSizeCap is a separate constant. The table's content is fine. The only problem is layout: a formatter packing brace initializers would put several entries on each line and pad them into columns, so the hand layout conflicts with it.

I am reflowing the initializer to exactly what the formatter produces, four entries per line with aligned columns. I am not hand-picking my own grouping, because that would be undone on the next formatting run. The trailing comma stays, the order stays, and every string stays identical, so kTargetCount still comes out at ten and behavior does not change. No test is needed beyond confirming the build passes and a format check reports nothing on this file.